A device whose firmware takes no handshake and sends a short line every so often, starting with an E5 byte, can have that chatter mistaken for a loader answering our probe. Such a device must not be treated as already in its loader, and each device must still get back its own settings.

Before anything that keeps settings, updateStart probes a device that takes no handshake for a loader. It sends one probe a second from 1101 ms. Today a stray E5 from chattering firmware can land after a quiet spell, just as a probe goes out, and be read as the loader's answer. The update then skips the reset and the settings handling, and fails in a way that loses this device's settings. The fix is to count only an E5 that stands alone: quiet before it and nothing right after it. Chatter whose E5 is followed by more bytes, like the "常" line, or any E5 that follows other noise, has to be rejected. Waiting for a cleaner-looking probe answer would not help, because the chatter's E5 really is the first thing after a quiet spell.

In the SettingsKeeper table I add a case that sits beside the existing 300 ms chatter one. It uses noConnect firmware that sends "常" every 400 ms, a spacing that, going by the comment I'm adding, lets the E5 come after a quiet spell, to a probe. The expected outcome is the "image was sent, but the device has not answered" message, with the case's other expected fields set to {false} and 1. I still need to check exactly what those two fields mean in this table.

Alongside it, an UpdateStart test should cover three cases: a lone E5 at 1500 ms counts as a loader; an E5 followed by "\r\n" at 1700 ms does not; and an E5 at 1200 ms after an "x" at 1000 ms does not. For each, the test should check startedInLoader() and whether AT+RESET# was sent.